When a counter loses the answer to a card top-up, it sends the same request again. Behind the proxy those retries can land on either of two running server instances that share one database. Each copy should be recognised by its booking key and book exactly one order. Every retry should get back that same order, and the member's balance should rise once. Today this case is not covered across instances, so a double booking could go unnoticed.

The multi-instance test suite currently builds on DealFixture. Its existing test shows that sixteen commits spread over `server` and `second`, both sharing one store database, never spend more than the balance allows. Nothing yet checks that retries of the same top-up sent with the same booking key are booked only once when they race on different processes. That guard cannot rest on in-process state such as a mutex or a memory cache, because the second instance would not see it. It has to hold in the shared database, on SQLite with two processes on one file and in the PostgreSQL run. Whether the applyCard path already enforces this needs a look. If it does not, the booking key probably needs a uniqueness constraint or an insert-first claim, with later copies returning the stored result.

The test needs the `top_up` helper, so I switch the base class to CardSaleFixture, which presumably provides it along with `member_value`, `count` and `token`. I launch eight threads, alternating between `second` and `server`. Each posts the same body with key "checkout-two-instances-0001" to "/api/store/deal/applyCard". The test should pin down four things. Every answer has code 0, so a retry is not rejected. Every answer carries the same order_id. There is exactly one order. The balance rises by exactly 10000 from the value read before the threads start. The concurrency also covers copies that overlap with the first booking while it is still in flight.